The main window's open-and-load tests repeat themselves. Opening a game image, cancelling the dialog, opening a non-game file and opening something that cannot be read each have their own slot, and most of these slots do the same setup and make the same checks. Several data tables also carry rows that add little beside their neighbours, and there is a separate test for loading the same room twice. I want the suite smaller and easier to read, with nothing lost: every open outcome still covered, both with nothing opened before and after a game image.

The suite has four slots for the outcomes of the open dialog. `openCancelled` and `openGameImage` share a data helper, `EarlierOpenColumn`, which only supplies the "nothing opened before" and "after a game image" rows. `openOtherFile` covers the other-file, empty-file and missing-file answers. `openUnopenable` covers a missing folder, a folder and a named pipe. All of them build a `MainWindowSession` and call `PrepareOpen` with `earlierOpen`, and each then calls `OpenAndTell`. The game-image case checks almost the same things as `openOtherFile`: path, enabled commands, tileset index, enemy table text. So it is really one more answer in that table. The cancel case checks `RomPath` and `Snapshot` against `before`, just as `openUnopenable` does, so it fits there.

I'll add `GameFile` to the `Answer` enum and fold the game image into one `openFile` slot. The message becomes "Rom Loaded" for a game and "Sorry invalid ROM." otherwise. `cmdGetTs` and `cmdSave` must be enabled when the answer is a game or something was opened earlier. The tileset index is 0x22 for the game, 0x33 for the other file and 0 otherwise. One check that is new for the game row is `txtForeground` showing "F80000". The old `openGameImage` never checked it. That text only holds if room 0 of `GameImage()` has a foreground pointer that displays that way, and I still need to look at how `GameImage` lays out room 0 before I rely on it. The `QFileInfo::exists` check after opening holds for the game file as well, since it is written first.

Cancel joins the unopenable slot as a "cancel" kind with an empty reason, which gives `openCancelledOrUnopenable`. For cancel, the dialog answer passed to `OpenAndTell` is the empty string, not the path. The message is compared exactly: empty after a game image, "No rom loaded" with nothing opened before. The checks that the message contains the path and the reason make no sense for a cancel. Neither does the check on whether the path exists afterwards, since the missing folder is the only kind expected not to exist. All three go into the non-cancel branch. The `RomPath` and `Snapshot` comparisons against `before` stay common to every row, and that is the point of the slot: nothing changes. I drop `EarlierOpenColumn` and move its comment onto `Before`, where it still describes what the window held before the answer.

The named-pipe row must still not block. Nothing about it changes, because the cancel row never creates a path.

I'll also trim the data tables. From `pointerTexts` I remove foreground 08FFFFFF, clipdata 0800000A, enemy table 2 07345678 and enemy table 3 88345678. Each looks like a variant of a mapping another row already exercises, such as an upper bound in range or a value out of range. The music "0150" row goes the same way beside "0100" and "1200". `loadTwice` goes too. I judge repeated loading of the same room to add little beside the other load tests, but before deleting it I should check that some remaining test still asserts the file is left untouched after a load. The save and startup test files get similar trimming, and the enemy test file moves onto the shared `MainWindowSession` and `GameImage`, so the helpers here stay in step.

What the tests must pin down after this: every open answer crossed with both earlier states. That means the message, the `RomPath`, the enabled state of `cmdGetTs` and `cmdSave`, and the room 0 values shown. For cancels and unreadable targets, the window must be unchanged, and every message for an unreadable target must name its path and reason.